The table describing the ten toolbar buttons is called a set of "specs", which doesn't match what it is: a plain table with one entry per button. The type, the array and their uses in the main window code should be named as a table and its entries. That makes the code read naturally. Behaviour must not change.

Right now the header defines a struct called ToolbarButtonSpec with key, caption, image, setsTooltip and cardTooltip. It also defines a constexpr std::array of ten of them named toolbarButtonSpecs. FrmMain reads this array in four places. buildToolbar uses it for each button's key property and caption. loadToolbarImages picks each button's icon with the image index minus one. setToolbarTooltips chooses the Sets or card tooltip. fitWindowFont uses each caption for font fitting. The "spec" wording suggests a specification, but the data is just a lookup table, so I'm renaming the type to ToolbarButtonEntry and the array to toolbarButtonTable. The local variables named spec become entry.

This is a pure rename. The contents, the order and the array size of ten stay the same, so no behaviour changes. I'll rename all at once rather than keep old aliases, because aliases would leave two names for one thing. I still need to search the project for any other uses of the old names so the build doesn't break. A successful compile is the main check. An existing test on the toolbar keys or tooltips should pass unchanged.